The chart keeps its display options (period, bar style, axis switches, tab bar, time-sharing view, instrument name and code, period caption and so on) as about two dozen separate fields, each with its own getter and setter. A caller can neither read them as one value nor change several at once. Every setter but the bar width redraws, so applying a saved or edited set of options redraws many times and passes through half-applied states. I want the options readable as a single value and settable in one call that redraws once, and does nothing when nothing differs.

Today TGP stores each display option in its own member: FBarWidth, FZhouQi, FKStyle, FShowTop, FShowFs, FSTKNAME, FWEEK and the rest. Each has a getter that other code reads one at a time. The command code checks ShowFs() and the individual switches, the export paths join StkLabel() with Week(), and the layout reads FShowTab and FShowFs directly. Every setter except SetBarWidth ends in ReDraw(). A dialog or a configuration load that changes ten options therefore lays the chart out ten times, and each of those layouts sees a mix of old and new settings.

I'll gather the options into one ChartOptions value that compares by equality and is held as options_. TGP gets a const Options() accessor in place of the per-option getters, plus a SetOptions that takes a whole value. Every internal read switches to a field: markLowestPane, SetTechWindows, DelCurWin, currentPane, setTitles, all three places in ReDraw, ShownPanes and LayoutChart. The field names describe what each option means, such as showTimeSharing, instrumentCode and periodCaption, rather than copying the old abbreviations.

SetOptions should not simply assign the new value over options_. The setters carry the real work. Most push values into the panes, SetShowBottom re-marks the lowest pane, SetShowTab rescales the pane heights, SetQuanStyle reruns the shown panes, SetZhouQi rejects out-of-range periods and resets the caption, and SetfsCount raises values below 10 to 10. So SetOptions first returns if the new value equals the current one. Otherwise it keeps a copy of the old options and calls the matching setter for each field that differs. During those calls it sets FLock, which makes every inner ReDraw return at once. Afterwards it restores whatever lock state the caller had and redraws once. If the caller already held the lock, that final ReDraw also returns early, which is the behaviour a locked chart should have.

The period caption needs care. SetZhouQi overwrites periodCaption, so the period setter runs before SetWeek. I compare against the saved copy, not the live options_. If only the period changed, the caption fields of old and new are equal, so the caption the period just produced stays. If the caller changed both, the explicit caption is applied last and wins. Clamping means options_ can end up different from what was passed in. A later call with the same value will then try again, which is harmless. SetZhouQi may also refuse the period and keep the old one.

Several callers have to move to the new accessor: the command enable and checked tests, switchOn, currentCommandPane, the raw-data and export paths, and LiveLayoutRequest. The TGP header comment should mention Options(), and SetBarWidth should be noted as not redrawing. The code that saves and loads the configuration probably reads these fields too, and it still needs a look.

Tests should use the redraw counter. Passing identical options must leave it unchanged, and changing several options must raise it by exactly one. Changing the period alone should give the matching ZhouQiCaption, and changing period and caption together should keep the caller's caption. The pane flags must follow the new values, for example ShowBottom on the lowest shown pane and FHighLow on every GS pane. A time-sharing-point count below 10 should read back as 10. A chart that is already locked should not redraw at all.